The POSIX file layer can only open files for read, read-write with create, append, or exclusive create. Callers that must rewrite an existing file in place without creating it, or replace a file's contents from scratch, have no fitting mode. Streaming readers also cannot tell the OS their access pattern, so they miss readahead. Both gaps should be closed.

Right now OpenFlags in the POSIX backend maps four modes. kReadWrite always adds O_CREAT, so code that means "update this existing file" quietly creates an empty file when the path is missing, when it should fail. Code that wants a fresh file has to truncate separately after opening. I am adding two modes: kUpdate maps to O_RDWR | O_CLOEXEC with no create, so a missing file is an open error, and kTruncate maps to O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. Keeping these as separate enum values, rather than adding flag bits to the existing modes, keeps the switch exhaustive and makes each caller's intent readable. The OpenMode enum and the other platform backend probably need matching cases too.

PosixFile also gets AdviseSequential and AdviseWillNeed, which are thin wrappers over posix_fadvise. They are only hints, so I ignore the return value. AdviseSequential passes offset 0 and length 0, which covers the whole file. These must be overrides of virtuals on File, presumably with a no-op default for other backends. That needs checking. Tests should check that kUpdate fails on a missing path and keeps existing bytes, and that kTruncate empties an existing file.